The put command always writes into the image's one volume. So with a partitioned hard-disk image there is no way to copy host files into a partition other than the one picked by default. The other commands (ls, get, check, convert, info) are learning to take a partition number, and put should accept the same option with the same meaning. Then a user can choose which partition of a hard-disk image receives the files. Without it, hard-disk images are read-only in practice for every partition but one.

Right now put's run calls ImageFile::edit with the source, the optional output, force, and a lambda. The lambda resolves the --to directory in the volume, imports each host argument, reports problems to stderr, and throws a HostError on a volume failure so the image is left unsaved. Nothing tells edit which partition to open, so it takes whatever ImageFile picks when no partition is given. The other commands now pass partitionNumber(line) to load or to the ImageFile constructor, and edit now has a trailing std::optional<int> partition parameter that defaults to nullopt.

The fix is small. I pass partitionNumber(line) as the new last argument to edit and add kPartitionOption to putCommand's option list, beside --to, --force, --json and --output. I keep the lambda's body as it is and only reindent it, because the new trailing argument changes its layout. I don't resolve the partition inside put. Going through edit keeps the save step (output versus in-place, and the check that the file has not changed meanwhile) working on the same partition it opened. If put handled the partition separately, what it writes and what it saves could end up out of step. When the option is absent, nullopt gives today's behaviour, so floppy images are unaffected.

Tests should check several cases. An import with a partition number lands in that partition and leaves the others unchanged. Without the option, behaviour matches before. A partition number that does not exist, or that names a non-GEMDOS partition, leads to an error and leaves the image unsaved. It needs a look how edit reports those cases.